When the sensor stops answering, the English warning reads "Connect OverTimer, Check Connect". That wording is garbled and tells the user little. It should say plainly that the sensor did not answer in time and that the connection should be checked. The user manual should quote the same text.

SERIAL_COMM::ReadWriteOverTime opens a Warning box once the read/write timeouts have been retried and given up. The English text is "Connect OverTimer, Check Connect", and the Chinese text is "读写参数超时,请检查连接". The English phrasing is the problem. The Chinese reads fine, so I leave it alone. I change only the English argument passed to text(), to "The sensor did not answer in time. Check the connection." It stays one short sentence pair that fits a message box title "Warning". I keep the m_giveUpBoxOpen guard as it is.

The string is matched literally in several places. The transport test's kGiveUp constant, the UDP connect test that asserts the warning count is zero, and the fourth-timeout test that compares m_prompts[0].text all need the new wording. Otherwise they either fail or, worse, the zero-count check passes vacuously. The help page quotes the message in the paragraph about time-outs, so it gets the same sentence. The fourth-timeout test should keep pinning the icon, the title and the exact new text.